The Korvel heat-exchanger side model's assignment body still uses the old spec constants and calls the component list's Option method directly. The rest of the Korvel models (the dynamic volume, the main exchanger, the shared single-phase helpers) are moving to the kv namespace's spec values and option lookup. This side model should follow the same convention so the family stays consistent and keeps building once the old forms go away.

In QV_KORVELSIDE::AssignBody I see three places on the old path. Statement 35 fixes C0's specification with QV_SPEC_FIXED. Statements 75 and 192 fill GLOBALCHEM and SEGMENTS from ComponentList().Option("CHEMISTRY") and ComponentList().Option("SEGMENTS"). The sibling models now write kv::kSpecFixed, kv::kSpecInitial and kv::kSpecFree, and they read options through kv::Option(ComponentList(), name).v(). The side model is the one left behind. It probably stops compiling, or drifts in meaning, once the old spellings are retired.

I'll do the same mechanical swap as the others: kv::kSpecFixed for the C0 spec, and kv::Option(...).v() for both option reads. The statement numbers and every value stay exactly as they are. I won't wrap things locally or keep an alias for QV_SPEC_FIXED, because the other files settled on the kv forms directly. The .v() matters because kv::Option evidently returns a wrapper, not the raw value. I should still check that it yields the same string the old Option call gave, including when the option is absent. A test should confirm that the assigned statements 35, 75 and 192 produce the same spec and option values as before on a case with chemistry and segments set, and on one without them.